The centre-fill search spends too much of each step on bookkeeping rather than searching. Before every step it saves the whole paver list. Every take-back makes the corner index scan the neighbours of the removed record again. Every dead-end question is worked out from scratch, even when the search has just returned to a lattice and vertex list it already asked about. The search should take back a step cheaply and answer repeated dead-end questions without redoing the work. Its answers, and the point where reading of the vertex list stops, must stay exactly as they are now.

Today the index learns of a shrinking list only through `Replacing`, which compares the list against a full snapshot and takes back records past their shared part. On the engine side, `SavePaverUndoSnapshot` copies the whole `PaverList` before every step. The engine is changing to hold the snapshot as a length while the list only grows, so a restore just cuts the list back. The index needs a matching entry point, `TakingBackTo(count)`. If the index is not `Current`, or has fewer entries than `count`, it cannot trust itself and goes `Stale`. Otherwise it calls `RemoveLast` until the entry count matches.

`RemoveLast` currently frees the cells and calls `MarkNeighbours`. That leaves every touched neighbour stale and forces a rescan, even though removing the last record restores the lattice exactly as it was before that record was added. So the neighbours' findings from before the add are the right ones. While `Add` marks neighbours, I will have `MarkOwner` record each owner, the scans it makes stale, and its `Found` array into an `Undo` log. Each entry keeps `UndoFrom`, the point where its part of the log starts. On take-back I restore those findings with `SetFound` and truncate the log. Logging is only valid when every finding is current: `ToRefresh` must be empty and `FoundForWidth >= 0`. Otherwise `UndoFrom` stays -1 and the old rescan path runs. `Refresh` for a new patch size must clear `Undo` and reset every `UndoFrom`, because the saved findings belong to the old patch. `LayOut` clears the log as well.

For dead ends, the observation is that a take-back returns the search to the lattice and list it asked about two steps earlier. I will give the occupied state a `Version`: a fresh number from `LastVersion` on every `LayOut` and `Add`, and the entry's `VersionBefore` restored by `RemoveLast`. Since `LastVersion` only counts up from 0, a real version is never 0, so 0 can mean "no answer". I will keep the last two answers, each keyed by version, W, H and a copy of the vertex list. That copy is why the header now includes `ClassVertice` in place of a forward declaration, and why `ClassVertice` gains `GetVertices`. `IsDeadEnd` stops being const because it fills this cache. The actual work moves into a const `FindDeadEnd`.

The tricky part is the reading cursor. A fresh `IsDeadEnd` leaves the vertex list's cursor where its scan stopped, and callers go on reading from there. So each answer also stores `Read`, the number of vertices read before the answer was known. A cached answer then calls `GotoAfterVertices(read)` to leave the cursor exactly where a fresh ask would. The caller may also add a vertex of its own after asking. The cached list must then be compared against the current one, and the answer reused only where it provably holds. Probably that means when the shared part already decided it, or else asking afresh. I still need to check how `FindDeadEnd` walks vertices that the index did not emit.

I prefer this over a simpler full cache of findings per version. The undo log costs only the neighbours an add touched, and it is discarded as soon as findings stop being trustworthy. Keeping two answers rather than one covers the save, step, take-back rhythm without unbounded memory.

A test should build the same patch in a literal engine and the fast engine, after 0, 7 and 40 steps. It should check that the patch and `FindVertices` agree, then ask `IsDeadEnd` twice in a row. Both the answers and the vertices still unread afterwards must match. It should then add a vertex no paver can take, such as (1, 1) of type 6 hard against the frame, and repeat both rounds. That pins down cache hits, the cursor position and the grown-list case.